When a command passes several -filter_complex graphs, a graph cannot take its input from a labelled output of another graph. Such a label is refused as an invalid stream reference. Chaining graphs by output label should work and give the same result as writing one graph that holds both chains.

At present, init_complex_graphs parses each graph and resolves its input labels one graph at a time. A label that parse_stream_ref can't read, or one with a bad file index, gives an "Invalid file index" error. The graph is pushed into graphs_ only after its inputs are resolved, so one graph cannot find another graph's outputs. The fix is to parse every graph first and resolve inputs in a second pass. An unparsable label is then matched against an unconnected output of another graph with the same label and type. I link the two through to_graph/to_in on the output and from_graph/from_out on the input. If no output matches, the error says the label is neither an input stream nor an output of another filtergraph.

Edge cases: a graph must not link to its own outputs. An output already bound to an output stream or to another graph must be skipped. map_streams must also skip outputs fed to a graph, so -map can't claim them twice. The runtime code that moves frames between chained graphs probably still needs a look.

Tests should chain video and audio across two graphs and check the dimensions, the sample rate, the stream count and the duration. The duration of about 2.09 comes from AAC padding at 22.05 kHz, as with a single graph. A bad-job test should cover an unknown label.